When saving fails, the report source always shows the generic "save failed" message, which suggests the user may have been deleted. That message is misleading when the real cause is something else, such as the store being held by another program or the file on disk being damaged. Users should see the actual reason.

Today StoreReportSource::SaveNow shows IDS_SAVE_FAILED whenever Store() returns null or Save() returns anything other than DB_OK. The DbResult is discarded, so every failure reaches the user the same way. That is wrong now that a save can be refused for named causes: the store can be held by another program beyond the wait, or a damaged file can be found and left in place. The current-database code is gaining TellSaveFailed(store, rc), which keeps string 231 only when the store is null or its folder is gone. For any other failure it logs the reason and fills IDS_SAVE_FAILED_BECAUSE with store->FailureReason(rc).

I'll reuse that helper instead of building my own message here, so both paths word failures the same way. That means including store/db/CurrentDatabase.h and keeping the result code. When the store is null there is no Save() to call, so I pass DB_ERR_NO_NAME as a placeholder. TellSaveFailed treats a null store as a gone folder and never reads rc in that case. SaveNow still returns false on any failure. The HeldStoreTest case already covers the message wording, so a test for this file probably only needs to check that a failed save here routes through the same message.